SlabHeap offers two ways to allocate and two ways to release, because its one user under a spin lock cannot touch the page pool while holding it. That caller then loops, fetching a page between two turns of the lock and handing back a spare or emptied page afterwards. The contortion is fragile and spreads. The heap should keep a single Allocate and a single Release that manage pages themselves, and callers should simply lock around them.

Today SlabHeap::Allocate(size) is a wrapper. It tries the noexcept Allocate(size, page) with no page, fetches one from PagePool when that answers null, and tries again. Release likewise wraps ReleaseKeepingSlab, which hands back an emptied slab made addressable by Unpoisoned. The object heap's AllocateHostBlock and ReleaseHostBlock use the page-taking forms under a du::SpinLock. AllocateHostBlock loops, and when another thread opened a slab in the meantime it gives back the page it fetched. All of this exists only because the pool may map memory, which must not happen under a spin lock.

Rather than keep the split API, I'll change the lock. ObjectHeap gets a du::LightMutex. The SymbolTable shards move from std::mutex to LightMutex for consistency, and their comment already says a new slab may take memory there. With a sleeping lock, NewSlab can call PagePool::Get().Allocate itself and stop being noexcept, because it may throw std::bad_alloc. A new FreeSlab unpoisons and releases, and Release and the destructor both use it. The edge case to keep is emptying a slab that is not open: Unlink only when slab->open, then free and decrement m_slabCount. A partly freed closed slab is relinked as before. The <utility> include goes with std::exchange. A test should cover filling a size class past one slab, freeing everything so pages return, and the byte count staying right when Allocate throws.